When a download already lists the maximum number of sources, every newly offered source is thrown away. If the first sources listed turn out to be dead addresses (gone, refused, never connecting), they fill the list for good, and a live peer found later can never get in, so the download can stall. At the cap, a new source should be able to take the place of one that is out of reach. Sources should also be asked to connect in a sensible order rather than just in list order.

Today the header's roomForSource only says whether the count is below MAX_SOURCES, and addSource makes no source once the list is full. Nothing ever frees a place except a source's own tick returning false. So a list filled early with unreachable addresses keeps every later offer out. Sources added before the cap take a random place so that those stopping at the first one accepting pick among equals at random. The downloading state walks the raw list when it asks sources to connect.

I want the index to track when each source was listed and when it went out of reach. The download gets a millisecond clock, clockMs, fed from tick's elapsed time. After each surviving source ticks, its status is noted against that clock. A source that leaves the list is forgotten by the index. When the list is full, SourceIndex::spare picks a refused source first, because it goes at the next tick anyway. Otherwise it picks the one gone the longest. A source that was reached, or is connecting again, is never spare. roomForSource then means "below the cap or some spare exists". addNewSource replaces the spare in place and deletes it, or drops the newcomer when there is none. I also add connectOrder, kept in a member vector and valid until the list changes, so findSources iterates in that order. The header comments on addSource and roomForSource need updating to match.

Tests should cover several cases. At the cap, refused sources go before gone ones, and gone ones go longest first. A source unasked again or named again while gone still counts as out of reach. A source that is connecting, was reached, or was never out of reach is never replaced. The index knows each newcomer and no longer knows the replaced user.